Two main-window tests repeat the same block of steps to run an export and collect the "出力中" window titles: one in the column-sort test and one in the disabled twenty-thousand-entries test. The copies have already drifted apart, with one using a plain loop and the other a copy-if algorithm. Any future fix to how exports are driven or titles filtered would have to be made twice. I want this logic in one shared place so both tests export and read titles the same way, and the test file stays shorter and more consistent.

Today both tests do the same thing inline. They build the path with dir_.File("out") and create that folder with CreateDirectoryW. They arm AnswerFolder(out) so the folder picker is answered, press IDC_OUTPUT, wait with WaitIdle and then PumpUntil the picker reports done. After that they walk g_titles and keep every title that contains "出力中". The sort test filters with a range-for loop. The large disabled test uses std::copy_if with std::back_inserter, which is the only reason the file includes <iterator>.

I'll move this sequence into a fixture member next to the existing helpers such as SelectAll. It takes the dialog and returns the filtered titles in the order they were recorded. Both tests then read as: select rows, export, compare titles against the expected list, check the files. I'll use the simple loop form, because it is clearer than the algorithm and lets me drop the <iterator> include. I could have made the helper void and left the filtering to each caller, but the filtering is exactly the part that has already diverged, so it belongs inside.

There is one real consequence. The helper returns a vector, and gtest's ASSERT_* macros only work in functions returning void. So the check on WaitIdle becomes EXPECT_TRUE, like the one on the picker already was. Before, the sort test stopped at once if WaitIdle failed. Now it records the failure and continues. The following EXPECT_EQ on the titles and files will then also fail, which is noisy but harmless, and the test is still reported as failed. I accept that trade instead of adding an out-parameter just to keep ASSERT.

Callers also need the output path afterwards for FilesIn. The sort test keeps its own local out, computed from dir_.File("out") after the call, which gives the same path. In the big test I'll call FilesIn(dir_.File("out")) directly rather than keep a local that is used only once. Its g_titles.clear() before the export stays in the test. The helper filters everything recorded so far, so clearing remains the caller's choice. In the sort test, earlier titles from playing show "再生中" rather than "出力中", so they probably don't get through the filter anyway. The helper's comment should state the "since" semantics so nobody assumes it clears for them.

No new test is needed, since this is a refactor of test code. The existing expectations stay the same and are what pin the behaviour down. In the sort test, the titles must come back as b, c, a with counters 1/3 to 3/3, and the out folder must hold a.ogg, b.ogg and c.ogg. In the large test, the titles must match the picked rows in display order, and the file count must equal picked.size(). If the sort test still passes unchanged, the helper reproduces the old inline steps faithfully. The disabled test should at least still compile against the new helper.